Checking whether one effect variant is enabled for a keyword layer, or disabled for a keyword backdrop, builds a whole set of variant names for every cue and keyword, only to test a single member. Subtitle rendering is on a hot path, so these checks should read the configuration in place, with no change to what they decide.

Today `template_keyword_layers_for_text` calls `enabled_variants(template_config, "keyword_layer")` and then `.contains(effect_variant(effect))`. Likewise `keyword_backdrop_layer_for_keyword` calls `disabled_variants(backdrop)` and then `.contains`. Each of these builds a `std::set<std::string>` from the JSON list, which means allocations for every call. All of that is thrown away after a single lookup. The helper file is gaining `variant_enabled` and `variant_disabled`, which scan the list with `lists_text` and compare each item's text form. So I switch both call sites to those and keep the set-returning functions for other callers.

The results have to match the old ones. Items that are not strings are compared through `json_text`, the same text form `text_set` probably used. A block that is missing or is not an object yields false. The new functions throw when the config is not an object. The old functions probably did the same, but that still needs checking. At the backdrop call site, `backdrop` has already been confirmed to be an object, so no throw can happen there. Tests should pin down these cases: a listed variant gets keyword layers, an unlisted one gets none, a listed one with a non-string item, and a backdrop suppressed by `disabled_variants`.